The batch tool has no way to tell whether stderr is an interactive terminal, or whether stdin is a regular file or a pipe. It needs both answers on POSIX as well as on Windows, so it can choose how to report progress and how to treat its input.

Right now the POSIX platform file only carries stubs: utf8Arguments, plus useStartingConsole and useBinaryStandardStreams, which do nothing here. The new batch input code, probably through its messages and progress reporting, needs two facts about the standard streams. Is stderr a terminal, so that reporting can differ between a person watching and a log? Is stdin a regular file rather than a pipe or terminal? The Windows side answers these with _isatty and _fstat64, so the POSIX side needs the same two functions behind the shared header.

For the terminal check I use isatty on STDERR_FILENO and compare the result to 1. For the file check I call fstat on STDIN_FILENO and test S_ISREG. A failed fstat counts as "not a file". I use file descriptors rather than FILE* streams, which keeps this independent of stdio buffering. The header has to declare both functions. Tests should pin down that a redirected regular file reports true and that a pipe or closed stdin reports false.